The simulated EMV reader can only report a swiped stripe card as separate card-data tags. Some firmware reports a swipe as a single DF41 track-data packet (format 0x36) instead. The simulator should be able to answer that way too, so the core's handling of that form can be tested against the same card data.

Today `EmvSaleScript::cardCheckResult` answers a chip card with 0102 carrying DF50 01. For a stripe card it builds DF50 02 plus individual items from `*stripe_`: masked PAN, holder, service code, expiry, KSN, enciphered tracks and lengths. Nothing in the script can produce a DF41 packet. The legacy ZiriZav0 sale script probably already builds a 0x36 track packet from the same stripe data. I'll reuse `ZiriZav0SaleScript::trackPacket0x36(c)` rather than write a second encoder, so both simulators stay consistent. A new config switch selects the packet form, and the tagged form stays the default. The switch only matters for stripe cards, since the chip branch returns earlier.

This needs the config field, the header comment describing the 0102 answers, and an include of the ZiriZav0 sale header. The test should swipe with the packet switch on and check the result the core returns. It should show formatID "36" and expiry "2812". It should show non-empty encTracks and a masked PAN containing "5670". It should have no cardHolderName and no track2length.